Short MP3 clips found by walking frames are being thrown away. An untagged frame walk counts only if it covers at least the minimum frame-file size, so a genuine clip of just a few frames is treated as a chance frame start and never recovered. A short clip whose frames consistently agree with one another should be accepted too.

Today `CalcRawSizeEx` walks frame headers, adding each frame's size to `m_walked` and counting `m_frames`. When the walk ends, a tagged walk needs at least one frame. An untagged one is zeroed if `m_walked` is below `FileMP3Analyser::kMinFrameFileSize`. The size threshold protects against random bytes that happen to parse as a header, but it also rejects real short clips.

A better sign that a walk is genuine is a run of frames that agree with the first. Random false starts rarely chain several consistent headers. So I record the first header in `m_firstFrame` and count `m_alikeFrames` for as long as each following header compares equal to it; the count stops at the first mismatch. The walk is accepted if it is long enough or holds at least `kMinAlikeFrames` alike frames. The tagged rule stays as it is. The whole-file path in `GetRawFileSizeFromFrame` needs the same relaxation so the two paths agree, and the header needs the new members and constant. These are fields, not locals, because the walk spans calls (`RAW_SIZE_CONTINUE`).

Tests should cover these cases:
- a short untagged clip of exactly `kMinAlikeFrames` matching frames is accepted;
- one frame fewer is rejected;
- a mismatched header early in the run resets acceptance to the size rule.